The MARC tools form dereferences its prompt holder directly wherever the record check or the addable-field list needs the prompts. Those callers should reach the prompts through one place in the form, with the prompts they receive and the form's behaviour left unchanged.

Today `openAddable` passes `*m_prompts` to `marc::ListAddableFields`, and `MarcJY_Click` passes `*m_prompts` to both `marcbatch::SetFileDefaults` and `marcbatch::CheckFileRecord`. Each caller therefore relies on how `m_prompts` is held (a pointer to the nested, forward-declared `Prompts` class) and on it converting to `marc::MarcPrompts&`. I want a private member that returns `marc::MarcPrompts&`, so the dereference and conversion happen once and the call sites just ask for the prompts. I will declare it in the header next to `class Prompts;` and define it in the source file, where `Prompts` is complete. I am not exposing `m_prompts` or changing the callees' signatures, because the marc and marcbatch functions should keep taking a plain reference.

Nothing should change for the user. The same object reaches the same functions, so the accessor is only correct while `m_prompts` stays set for the form's whole life, which I still need to confirm for every constructor. Any other uses of `*m_prompts` in the form are probably worth switching too. The existing test, where `MarcJY_Click` on the fresh template marks `RecordModified` and fills defaults such as 801b and 801c, should still pin this down.